The XAudio2 buffer test only checks that a 3D position set while a sound plays is applied at once, meaning the Changed3D flag is cleared. It never checks that the sound actually ends up on the right side. A position on the right should make the right channel clearly louder, and a position on the left the left channel. The test should prove this for both sides.

Right now the test calls SoundBuffer_Set3DPosition with x = 3 while the buffer plays and expects Changed3D to be 0. That only shows the position was consumed. It says nothing about whether the voice's output matrix points the sound the right way. If left and right were swapped, or both channels got the same level, the test would still pass. The real result of panning is in the source voice's output matrix toward the mastering voice, so I want to read that with GetOutputMatrix. The test has no handle to the mastering voice, though. I'll expose it from the XAudio2 side through a small accessor that returns it as a void pointer, declared beside XAudio2_IsStarted. Since the test includes the Windows sound device header, it can cast the pointer to IXAudio2Voice.

I'll run both x = 3 and x = −3 so a mirrored pan is caught. For each, Changed3D should still be 0, and I'll read a 2×2 matrix. I'm assuming a stereo source and output; I still need to confirm the source channel count matches. I'll sum levels[0] and levels[1] as left and levels[2] and levels[3] as right. The expected side must be more than twice the other. That margin is loose enough to survive small changes to the pan law and strict enough to reject a centred or reversed sound. The failure message prints x and both sums to help diagnose a failure. The post-stop checks after this stay as they are.